An xls export always names its sheets the same way, whatever language the interface uses. A German user should get "Tabelle1", an English one "Sheet1", and overflow sheets past the format's row limit should follow with "(2)" and so on. Tests for this need the program's own translations. Today each test loads them its own way, and some load the whole table. That changes what later tests see, so loading should be shared and limited to the texts a test needs.

This language test has a private helper, LoadEnglishTitleSummary. It opens the program's languages.xml with pugixml and keeps only the Item whose lngDe is "Ordner: %s1 Dateien: %s2 Größe: %s3". It saves that subset into a QTemporaryDir and hands it to LanguageManager().Load. Limiting the load this way keeps the table other tests see as it was. Now the xls sheet-name test needs the same thing for "Tabelle%s1". An XML test also needs it for its error texts, and that one currently loads the whole languages.xml. A third copy of the filtering code would be wrong, and loading everything is what leaks into other tests. It is probably why a later test can see Qt's own texts in German.

So I'll move the filtering into a shared support helper, qmtest::LoadProgramTranslations, which takes the German source texts to keep. This test then calls it with its single text, and its local helper and the pugixml include go away here. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. The shared version should still make a missing file or failed save show up as a test failure. Ideally it should also flag a requested text that isn't in the file, rather than quietly loading nothing.

This test's behaviour should stay the same: after a language switch, the next save and preview speak the new language. The export test should pin the sheet names for lngDe and lngEn, both the first sheet and the overflow sheet. It should also check that the last row lands on the second sheet, and restore the previous language afterwards.